Shop list rows are laid out wrong. Labels are filled or cut to 22 bytes, and the count and price columns sit too close together. Rows should use an 18-byte label and a wider gap before the price, so the columns line up on screen. In the sell list, an emblem's label should be its name followed by "LV%2d".

Right now ShopList_RowText cuts the label on a character boundary to XD_ThingNameBytes, which is 22. It then pads with blanks and appends "%3d   %6d". The 22 was picked so an emblem's level name, sixteen bytes of name plus "LV MAX", fits whole. The sell list relies on that by passing Item.strLabel for emblems. I am moving the width to 18 and the format to "%3d       %6d". The sell list will build emblem labels itself from the thing's name plus "LV%2d" of the container's nLv. I will update the header comment to match.

A long emblem name plus its level can exceed 18 bytes and be cut. The cut must still never split a multibyte character. Tests should cover exactly 18 bytes, 19 bytes cut to 18, and a mixed-width label that gets short-filled. The expected buy-page row strings need the new spacing.